The record checker writes the point-count range test twice, once for routes and once for tracks, each building the same "point count N is outside 0..M" message by hand. Waypoints are also copied whole just to look at their name. I'd like one definition of the point-count rule and its wording, so routes and tracks can't drift apart. The messages, the order of checks and what is accepted should stay exactly as they are today. The test fixtures have the same problem: the sample "T1" track is written out twice, and the fresh store is built separately from the pattern that refusals are compared against.

Today CheckRecords walks waypoints, then routes, then tracks. For each waypoint it memcpys a whole Waypoint into a local only to pass w.name to NameEnds. The route and track loops both memcpy pointCount out of the raw bytes before the name check. Each then tests pointCount < 0 || pointCount > its capacity (MAX_ROUTE_POINTS or MAX_TRACK_POINTS) and builds the message inline. The two blocks differ only in the record kind, the offset of pointCount and the capacity.

I'll add a small local lambda beside fail. It takes the record pointer, the offset of the count field and the capacity. It returns an empty string when 0 <= count <= capacity, and otherwise the same message text as now. Both loops call it after the name check and pass a non-empty result to fail. I'm not folding it into fail or a larger per-record helper, because the route loop still needs pointCount afterwards to check each point's name. So the route loop reads the count again after the lambda approves it. A helper that returned the value as well would avoid that second read, but for a four-byte memcpy the plain string result keeps the call sites readable. The waypoint loop can simply pass base + offset + offsetof(Waypoint, name) to NameEnds, as the other loops already do, with no whole-record copy.

The edge cases are the bounds. A negative count and capacity + 1 must still be refused, while exactly 0 and exactly the capacity must pass. The message must read character for character as before, including the 1-based record number and the byte offset that fail adds. Moving the count read after the name check does not change which fault is reported first, because the name check already came first and returns.

In the tests, FillSampleStore and FillExportStore both spell out the two-point T1 track. I'll move that into one anonymous-namespace helper and leave the per-store extras (index, points[1999], visible, treeItem) with each caller. FreshStore currently fills its buffer with 0x5A and sets the three counts itself, independently of Pattern(), which is what a refusal is compared against. I'll have it copy Pattern() instead, so "before" and "after a refusal" share one definition. This probably keeps today's contents, but it's worth confirming. Tests should pin the exact route and track out-of-range messages at -1 and capacity + 1, acceptance at capacity, and that a refused input leaves the store equal to Pattern().